Several parameterized test files each carry their own copy of the same small function. It turns a case's human-readable description into a valid gtest parameter name by replacing every non-alphanumeric character with an underscore. There are at least four copies: action rows in the browser drawing tests, command dispatch, drag-and-drop targets, and usability text. They are identical apart from their names, so any fix to the naming rule has to be made in every one.

I want a single shared helper in the test fixture that all the suites use, with no change to the generated test names. Along the way, the touched files should be brought in line with the project's formatter.

Today the browser drawing test defines `action_name`, which walks `info.param.name` and appends each character if `std::isalnum` accepts it, casting through `unsigned char`, and '_' otherwise. It is passed as the fourth argument of `INSTANTIATE_TEST_SUITE_P(Rows, BrowserAction, ...)`. The dispatch tests have `case_name`, the drop tests have `drop_name`, and the usability tests have another `case_name`, all with the same loop. Nothing is wrong with their behaviour. The problem is only that the same rule is written out four times.

The fixture translation unit already holds shared helpers such as `list_row` and `same_ref`, so that is where the rule belongs. I'll add `std::string test_name(const char* description)` there, add `<cctype>` for `std::isalnum`, and declare it in `armory_fixture.h`, which I still need to check and edit. I'm taking a plain `const char*` rather than a `TestParamInfo<T>`. The param types differ (`ActionCase`, `Case`, `DropCase`), and a template helper in the header would be heavier than needed. Each suite only ever uses `info.param.name`.

At each call site I'll drop the local function and pass a small lambda that forwards `info.param.name` to `test_name`. I could keep named local wrappers, but they would bring back four names for one idea. The lambda keeps the param-type detail at the instantiation, which is the only place that knows it.

On edge cases, the names must come out byte-for-byte the same, so the loop body is copied unchanged, including the `unsigned char` cast. Without it, a non-ASCII byte would give `isalnum` a negative argument. Collisions between descriptions that differ only in punctuation behave as before; gtest already rejects duplicate names, and nothing here changes that. An empty description would still yield an empty name, just as it does now.

While I'm in these files I'll run the formatter over them, since several spots already drift from its output. In this file, a couple of `EXPECT_EQ` calls that were split across lines fit within the column limit and get joined. The header-arrow `cases` table, which is packed two per line, goes one entry per line. Elsewhere, the formatter aligns chained ternaries and re-wraps some long initializers and lambdas. None of this changes what any test checks.

For verification, there's no new behaviour to pin. The check is that the suites still compile, link against the shared helper, and list the same parameterized test names as before, e.g. `Rows/BrowserAction.Label/<sanitised name>`. Then everything should pass unchanged. Comparing the `--gtest_list_tests` output before and after is the most direct confirmation that the naming did not shift.